The engine is to be built as a shared library. Today the public classes and functions in its headers carry no export markings, so tools, tests and host programs linking against the shared build cannot reach the symbols they use. The engine's entry points (KVeltaEngine, positionsErrorText) and the other API that hosts and tools call need to be visible from outside the library.

Right now this header declares KVeltaEngine and the free function positionsErrorText with no visibility annotation. KVeltaEngine privately inherits TrackingDelegate. If the library is compiled with hidden default visibility, or on a platform that needs explicit export, none of these symbols leave the shared object. The cause is simply that nothing in the headers says which symbols are public. I plan to use one shared KVELTA_EXPORT macro from a small header. Per-file macros would drift, and a linker version script would have to be kept in sync by hand.

I mark the class itself, not each member, because its vtable and type info must be exported too. For the same reason TrackingDelegate, its base, also needs the mark in its own header. The same macro goes on the other headers that hosts and tools reach: Reciever, EventLoop, MovieRecording, the analytics client and delegate, the version symbols, and the handful of IL getters and the one static field used outside the library. A good test links a tool against the shared library built with hidden visibility and checks that constructing KVeltaEngine and calling positionsErrorText resolve.